When saving the drive's error log from the error log window, the save is given up if the chosen place cannot take the file. The user gets a critical box and has to start over, and the records are already in hand. It should work like Export and Save Runs: say why the file was not written, make clear that the records are still kept, and open the save dialog again until a save succeeds or the user cancels.

Today saveErrorLog asks files_.saveFileName for a path once. It returns if that path is empty or shownRecords_ is gone, builds an ErrorLogFile from the shown records, readAt_ and the port's device name, and writes it with files::saveAtomically. On failure it shows the outcome message in a critical box and stops. The records stay in memory, but the only way to try another place is to start Save again. The path is also taken as typed, so a name with no extension gets none.

I want the same ask-again loop that Save Runs and Export use. That is ui::saveUntilSavedOrCancelled with three pieces. The first asks for a path, appends "txt" through ui::withDefaultSuffix, and returns an empty string when shownRecords_ is unset, so the loop ends as it would on Cancel. The second writes the file and returns the SaveOutcome. The third reports a failure, adding a line that the records are kept and that the user can choose another place or Cancel. I do not write a loop here by hand, because the helper already ends on an empty path and keeps the three save paths alike.

Some edge cases need care. shownRecords_ has to be checked inside the path step, because the writer dereferences it on every attempt. suggested is captured by reference, which is fine because the call is synchronous. A test should mirror the Save Runs one: give the dialog an unwritable path and then a good one. It should check that the dialog is asked twice, that one box is shown whose text starts with the failure message, and that the file lands at the second path with the txt suffix.